Loading a CD track from a cue sheet whose index time is damaged, for example "00:00:DEX", hangs for ever. The bad time places the track before the first sector of the disc, and the reader keeps retrying a sector that does not exist. Such a track should be refused at once with a read-failure error, so that one bad cue sheet cannot freeze loading or analysis.

CdFile::LoadFromFile already refuses a track when libcdio returns CDIO_INVALID_LSN for its first or last sector, or when the last sector comes before the first. A garbled index line slips past those checks. The cut time resolves to a first sector one before the disc, so the range looks consistent, and the read loop then retries the missing sector without end. My fix is to check the range against the disc itself. If firstSector is below zero, or lastSector reaches or passes the lead-out from cdio_get_disc_last_lsn, the load fails with AUDIO_READ_FAILED before any sink is created. I am adding a range check rather than a retry cap in the reader because the range is known before reading, and failing early keeps the error exact. If the lead-out is invalid, I skip that half of the check.

The test writes the damaged cue into the existing fixture and loads track 1. It asserts that the load fails and that GetLastError() is AUDIO_READ_FAILED. Because the bug is a hang, I run the load inside EXPECT_EXIT in a child process with a 60-second alarm and report the result through std::_Exit. That needs unistd.h and cstdlib.